The simulator's control interface can inject only short HF text lines. There is no way to feed in a transfer of a known size over HF at the real line rate. We need that to exercise the terminal's receive path, progress display and throughput under realistic sustained traffic.

Today TKtrSimControl::Execute understands "hf TEXT", which hands a whole line plus CR to the simulator in one go. That is fine for dialogue, but it cannot model a large incoming block arriving over time. The simulator side gets InjectHfTraffic(int), which queues the characters and paces them with a traffic timer on the same tick interval as transmit. So the control layer only needs to parse a size and pass it on. I'm adding a "traffic N" word and a matching line in Help().

Parsing uses the trimmed rest of the line and toInt with an ok flag. Non-numbers, zero and negatives are rejected, and so is anything over 10 * 1024 * 1024, so a typo cannot queue an absurd buffer. All of these fail through Fail() with a message giving the range 1 .. 10485760. Tests should check that "traffic 100" starts the injection, that TrafficRunning() becomes true, and that 0, -1, "abc" and 10485761 each return false with that error text.